The triangle code identifies each of the eight quantities by a bare integer position, and `isGiven` checks a combination against that raw index. This makes it easy to confuse a field slot with a quantity. The GUI test that compares the check-boxes and read-only state of the fields after a combination is selected should ask about quantities in the typed way the rest of the code now does, and should still pass.

The test loops `position` over `triangle::kQuantityCount`. For each position it checks that `Check1[position]` is ticked, and that `Text2[position]` is editable, exactly when `triangle::isGiven(combination, position)` says the quantity is given. The project is moving `isGiven` to take a `Quantity` rather than an int. Library callers such as `givenTexts`, `exactTriangles`, `RequestForm` and `solveCombination` now translate a position through `quantityAt`, so this call probably won't compile as it stands. The fix is to pass `triangle::quantityAt(position)` in both comparisons.

I keep the loop indexed by integer position because the widget arrays `Check1` and `Text2` are indexed that way, and `Text2[8]` still holds the perimeter. Iterating over quantities and converting back with `fieldIndex` would also work. It would just move the conversion to the widget side without adding anything. The test should keep asserting that every field starts empty and that each box's checked and read-only state matches exactly what the combination marks as given.